The spectrum code publishes an `energy_key(double)` function in its header, but nothing outside the spectrum implementation needs to compute keys on its own. The wanted outcome is a smaller public surface: the keying rule stays documented and unchanged, but stays internal.

Today `energy_key` is a one-line exported wrapper around the anonymous-namespace helper `key_of`. The header's doc comment is the only written statement of the rule: round E·1e9 with halves away from zero, saturate at the 64-bit range, and map NaN to 0. That rule also defines the "distinct energies on the 1e-9 grid" that `Spectrum` returns. I'll delete the header declaration and the wrapper definition. I'll move the comment onto `key_of`, so the rule lives next to the code that implements it. I'm not renaming or re-exporting anything, and `key_of`'s behaviour stays as it is.

Before deleting, I need to grep the project and probably the Python bindings for any other caller of `energy_key`. The unused `Args::raw` accessor in the binding layer is being removed alongside it. Tests should keep pinning the grid behaviour through `qubo_energy_spectrum`. Energies that round to the same grid point should merge into one entry. Exact half-steps should round away from zero.